The test sources don't match the project's formatting conventions. Several lines in the app tests run well past the column limit the rest of the code keeps to: the observe call in the effects test, the timer-recording lambda, and the expected-vector assertion. There is also a stray blank line between the Qt includes and the standard headers. I'd like these tests, and the neighbouring test files, brought into line with the formatter, so that running it leaves no changes and future edits produce clean diffs.

The test files have drifted from what the formatter produces. In the app tests, the `app.observe(a, ...)` call with its inline lambda sits on one long line. The same goes for the `record` helper's returned lambda, which pushes a `{n, duration_cast(...)}` pair. The closing `EXPECT_EQ` comparing `fired` with a three-element vector of pairs is also one long line. The include block at the top has a blank line separating the Qt headers from the standard ones. Other test files have the same problems with long `EXPECT_EQ ... <<` messages, builder chains and include placement.

I don't want to tidy these by hand in my own style. The right fix is to run the project's formatter and accept what it gives. That way the output is repeatable and a format check would pass. One thing to note is that removing the blank line merges the Qt and standard includes into one block. The formatter is allowed to sort within a block, but this block already looks alphabetical, so the order probably stays the same. In another file the X11 headers move up into the first include block, which suggests include grouping is part of the configuration. I should make sure that reordering causes no header-order dependency, especially with X11 macros.

Nothing changes in behaviour: the lambdas, assertions and expected values stay identical, only wrapped. The check is simply that the tests still compile and pass as before, and that running the formatter again changes nothing.